When a start ends an update hand-over that never finished, the user is told only on standard error. Someone who started the program from the desktop never sees that line. They should also get a warning window saying the update failed and why, once the program is running.

Today recover_unfinished_hand_over answers a single string, "[更新] 上次更新到 v… 没有完成（…），继续使用 v…". Main prints it with output::err and drops it. A desktop user therefore never learns that the new version hung or crashed and that the old one took back over. I want the same explanation to reach a message window. That window's text reads differently from the log line: it starts with "更新失败: " in place of the "[更新] " tag. So I build the reason once and return a small struct, EndedHandOver, holding both texts. This keeps the wording in one place and avoids making callers strip or rewrite a prefix.

Callers have to follow the new type. Main prints line right away, before any thread starts. It threads warning through app_main into the GTK host options, where "" means no window. The host side probably still needs code to show that option. The test program prints each message dialog, so a test should check for a warning-type window with the "更新失败: …" text, in both the hung and the crashed cases.